On a first start, a user with no saved start folder and no music folder lands in their home folder, where there are probably no audio files. The program then shows nothing of what it does. It ships example files, and they should open in that case so the user sees the checks at work. A saved folder still comes first, and so does an existing music folder. The examples should not be remembered as the start folder. On the next start the program should look again, so a music folder created in the meantime opens then.

Today LoadSettings fills an empty start_folder from DefaultStartFolder. That picks the music folder from QStandardPaths if it is a directory, else GetMyDocumentsPath, else GetDesktopPath. SaveSettings writes settings_ as it is, after first taking the current folder when use_most_recent is on. So whatever the fallback picked is written as "initdir" at exit and becomes permanent. That is fine for the home folder. It is wrong for examples, which only stand in until the user has a folder of their own.

I will put the examples between the music folder and home in DefaultStartFolder, using ExamplesFolder from DataPaths. The tree also has to know where its start folder came from. One option is to compare the path against ExamplesFolder() when saving. That breaks if the user deliberately chooses the examples folder, and it depends on the data directory at save time. So DefaultStartFolder will return a path together with a kind, and the tree will keep a start_kind_. SaveSettings then clears start_folder and start_id_list in a copy when the kind is examples. settings_ itself stays as it is, because the settings page shows settings().start_folder and should still show the examples path.

Every route by which the start folder becomes the user's own has to reset start_kind_ to kUsers. LoadSettings resets it before the fallback. PagesToSettings resets it when the page changes the folder. SaveSettings resets it when "Use most recent" takes the current folder, since the user left it open. set_settings resets it only when the folder actually differs: setting back the same settings must not turn the examples into a saved folder.

Edge cases. ExamplesFolder may return empty if the data files are absent, and then home is used as before. The music folder must win even though examples exist. A saved initdir must win even without a music folder.

The test needs control over the data directory, so init will point VANDREL_DATA_DIR at a fresh "data" folder with no examples. That keeps the existing home-folder expectation valid. The environment variable must be restored or unset at the end, alongside HOME and XDG_CONFIG_HOME.

The new test should pin down all of these cases:
- With both a music folder and examples, music opens and is saved.
- Without music, the examples open, the listener selects them, settings() reports them, and the saved initdir is empty. Recreating music then makes it open.
- A saved folder beats the examples.
- With userecent, the examples are saved.
- Set_settings with the same folder still saves nothing, and with a different folder saves that folder.

Separately, the example files come with an expectation of what each one reports. A check of the scanned problems text per file belongs in the scanning tests. The scanned findings also have a grammar slip for a single CRC error: "1 frame … fail their check" should read "fails its check".